The warning for a dmatrix.txt that cannot fit only weighs the free space and the process's file-size limit. It misses two real cases. Running as root, the file system's reserved blocks are usable, so root may be warned when the write will actually succeed. And some file systems cap the size of a single file: FAT32 on a USB stick stops at 4 GiB, and ext4 without extents has its own cap. There a run is told nothing until the write fails. The warning should account for these bounds, and be checked on real file systems.

Today the room check runs before the first distance line. It compares the least size the file will reach against one free-space figure and the file-size limit. It prints a single line naming the free space, the limit, or both, and the run then goes on. The header declares `no_room_text(out, need, free, limit)`, so nothing else can bind. The warning probably takes free space as an ordinary user sees it, which makes it wrong for root on a file system with reserved blocks. A per-file maximum that the kernel reports, or that FAT32 imposes, is simply not considered.

I am widening the check to several bounds: user free space, free space including the superuser reserve, whether the process is root, the file-size limit, and the largest file the file system takes. Linux reports that last one as the farthest offset a file can be moved to. The file system's type, size in blocks and name are also gathered, so the FAT32 case can name itself. Gathering these facts and writing the warning become separate steps. Unit tests can then plant facts, and the bounds are listed in the fixed order free space, largest file, file-size limit.

Planted facts alone do not prove that the kernel answers the way I expect. That needs checking on real file systems, which means loop-mounted images. The tmpfs behind `small_disk_mountable` has no reserve and no FAT-style cap, so it cannot serve here.

The images are sparse, so a 5 GiB FAT32 image costs only what mkfs writes. Each run mounts in a private mount namespace via `unshare -m`, like the existing tmpfs tests. The mount point is opened to every user so an unprivileged run can write to it. The test skips cleanly, with a reason, in several cases: when mkfs is missing, when nothing can be mounted, when the kernel lacks the driver, when a loop mount fails, when a wrapper is in use, or when user 65534 cannot start the binary through setpriv.

Writing many gigabytes in a test is out of the question, so the large cases use points whose first two sit at the same infinite coordinate. The first distance then fails with the square-root message after only the header is written. The room check happens before that, so the test sees both the warning and the square-root message in the order they were written, and the file holds the header alone.

I want three tests to pin this down. The first uses an 8 MiB ext4 with half its blocks reserved. A 4.5 MB file is then written whole and silently by root. An ordinary user gets a warning naming its free space, and the bytes it managed to write should be close to that figure and be a prefix of the full output. The second uses an ext4 with 1 KiB blocks and no extents, whose maximum file size is 17 247 252 480 bytes. I confirm that cap with truncate at that size and one byte more, then expect a warning of 17.2 GB without a type name. The third uses FAT32 and checks exact messages. At 4.4 GB only the FAT32 cap binds, and under a 1 MiB prlimit the file-size limit joins it. At 5.5 GB all three bounds are passed. A small run of 400 points still fits and produces no warning.